An analysis run today is fixed to one language's scanner and a separate first-comment switch, passed through every call. Users want `-l auto` to pick each file's language by its name, excluded paths to be honoured, and a todo list, also shown on the dashboard. The input-fault tests must keep pinning how read failures are reported once analyses are described this way.

These tests drive the analysis manager through a fault-injecting file system. analyzeTree calls analyzeDirectory with the "*.cpp" mask, recursion on, scannerOf<cppScanner>() and true for counting the first comment, then describes each fileStats record on its own line. The failed-file test calls analyzeFile the same way and expects exactly one empty fileStats. The manager is moving to a single settings value that holds the language rules (a language index plus the exact flag), the first-comment choice and the excludes. Each record also becomes a fileRecord whose stats member holds the counts, with room for more per file, probably the listed todo words. The old calls and the comparison against a vector of fileStats stop compiling. The engine/c_like_scan.h include was only there for scannerOf<cppScanner>, so it goes.

I pass a default analysisSettings{}. The manager test labels it "C++, the classic rules", so it should read .cpp files as before. I still need to confirm that its includeFirstComment defaults to true, to match the old argument. In analyzeTree I take file.stats and describe it unchanged. A nameless record still prints "-", so the expected strings stay valid. The failure test should still pin three things: a single default record, fromDirectory false, and the failure named with the path exactly as the caller gave it.